A download started from the program blocks the window that asked for it. If the server stops answering, the windows stop painting and nothing can be done until the transfer time limit runs out. The user has no way to give up on the download. That is the failure to fix.

The program should stay responsive and offer a way to stop the download. Stopping should fail the download at once, and the reason should say that the download from that server was stopped. The existing target file must stay untouched, and no "Błąd" box should appear, because the user already knows why it failed.

Today the `Zadanie` class calls `curl_easy_perform` directly on the calling thread in two places: the HEAD request (with `CURLOPT_NOBODY`) and the GET that writes through `zapis` into the `ZapisPliku`. A server that accepts the connection and then goes quiet holds that thread until `LimitCzasuPobieraniaMs` expires. On the GUI thread this means a frozen window with nothing the user can press. Methods 3 and 4 send the HEAD first, so both requests need the same treatment.

The project already has a pattern for this. The GUS register query and the e-mail sending run their curl call inside `WykonajWTle` from Uslugi/Oczekiwanie.h. There the wait window paints, and its "Przerwij" sets an atomic flag that a progress callback reads. Each of those files, and the PDF library download, carries its own copy of the same few lines that return non-zero once the flag is set. I want to reuse that mechanism rather than build a multi-handle loop pumped from the event loop, which would be a second way of doing the same thing. I also want a single shared progress callback declared in the download header, with the three copies deleted and their `CURLOPT_XFERINFOFUNCTION` pointed at it. The header also needs `<curl/curl.h>` for `curl_off_t`.

Inside `Zadanie` I'll add one private helper that both paths call instead of `curl_easy_perform`. It turns progress on, sets the callback, and hands the perform to `WykonajWTle`. Inside the worker lambda it sets `CURLOPT_XFERINFODATA` to the flag. After the perform, still inside the lambda, it turns progress off and clears the data pointer. Clearing it there matters because the flag only lives while the work runs, so the handle must not keep a dangling pointer for a later request on the same handle. When `WykonajWTle` answers `Przerwane`, I record that in a new `m_przerwane` member. The worker thread touches nothing but the curl handle, the write callback and its file, and the caller is blocked in the wait meanwhile, so nothing races on the `Zadanie` state.

Interruption has to win over every other diagnosis. An aborted transfer reports a curl error code, and the GET may have received part of the body. So in the HEAD path I check `m_przerwane` before the `kod != CURLE_OK` branch. In the GET path, `m_przerwane` joins the `!caly` failure branch and comes first, ahead of the write-error and too-long reasons. The reason text is "Pobieranie z serwera %1 zostało przerwane" with `m_serwer`. Because it stays a failure, the existing path that drops the temporary file and keeps the target untouched should still apply. For method 0 I'll expose `przerwane()` and skip the "Błąd" box when the user stopped the download. I still need to check whether any other method's failure path shows a box that should be suppressed the same way.

When the call comes from a non-GUI thread, or from a program without windows, `WykonajWTle` is documented as simply waiting for the work. So a download started from a worker must still complete normally. The header comment should describe the "Przerwij" behaviour and the "Proszę czekać" window that appears when the caller shows none.

For tests, I'll run a stalled server response under methods 0, 2 and 4, so the HEAD path is covered. I'll raise the time limit well above the test's bound. A timer finds the visible wait window, records its label and clicks "Przerwij". The test then asserts the following:
- the call fails quickly rather than at the limit;
- the label is "Proszę czekać";
- `wynik.powod` is the interruption text for 127.0.0.1;
- the old target contents are intact and no temporary file is left in the folder;
- no message box appeared.

A second test downloads from a `std::thread` with method 4 and expects success with the full body.